Photos taken on a phone or camera often land in the PDF sideways. Their JPEGs record the shot's orientation in EXIF, but the tool ignores it. There is also no way to turn a single picture by hand. I want an option, labelled "EXIF回転", that makes JPEG pages and their list thumbnails follow the EXIF orientation. I also want right-click commands on the picture list to turn the selected pictures 90° right or left, or to undo the turn. Each turn should show in the thumbnail and carry through to the generated PDF, including "PDF作成(選択画像)".

Today the form has a single "JPEG再変換" box next to "PDF作成". The list's context menu holds only the PDF-of-selection item and the two move commands. CreatePdf takes no arguments: it fills a TPdfRunSettings from the controls and hands the working list of paths to PdfRun. Nothing anywhere carries orientation, so both the EXIF orientation and any wish to turn a page are lost.

I'll add a CheckBox8 for EXIF orientation. It sits left of CheckBox1 because the row has room there, but it comes after it in tab order. Clicking it tells the list to auto-orient its thumbnails, and the run reads it into s.AutoOrient. For manual turns I keep a quarter-turn count on each list item. Storing it on the item, rather than in a side map keyed by row, means it survives sorting and moves.

N6, N7 and N8 all funnel into one TurnSelected helper that takes a function mapping the old turn to the new one: (t+1)%4, (t+3)%4, or 0. Text items are skipped, since text pages never turn. Items whose turn doesn't change are skipped too. Only the items that actually changed have their thumbnails remade. The three commands are disabled when a right-click leaves nothing selected.

CreatePdf then takes a vector of turns parallel to ListBox1. Button4Click builds it with ListedTurns, and N1Click collects Turn alongside each path. The run still needs a look to make sure it honours the vector in the same order.

Tests should pin down the new checkbox's class, caption and unchecked state, and that it stays put with the left column when the window is resized.